Each batched-pass test and the temporal-pass benchmark keep their own hand-written list of batch kernel sets and their own CPU-feature probe. The names tests print for processor levels also come from several places. Adding a level, or changing what a level needs from the processor, means editing every copy, and the copies can drift apart. The tests and benchmark should all take their levels, their names and the "does this processor run it" answer from the processor level table. That way every suite and the benchmark cover the same levels under the same names.

This helper builds the level list for the pass tests. LevelsToTest starts with LevelScalar, adds the level ChooseProcessorLevel picks if it differs, then adds every entry in kProcessorLevels above LevelSse that ProcessorRuns accepts. LevelTestName is defined here as a thin wrapper over ProcessorLevelName, so any test wanting a level's name has to pull in this host-testing header. The other suites call ProcessorLevelName directly. The batched suites also list "Avx2", "Avx512" and "ScalarDoubleSums" by hand, each with its own __builtin_cpu_supports check. I am moving the level naming and the batch-level list into a shared levels header, so the definition here goes and this header includes that one instead. The levels above LevelSse are the batch levels, including scalar-batched, so "wider" becomes "batch" in both comments.

PassFrames copies kDefaultThresholds into workspace.thresholds and then reads it back for every Horizontal and Vertical call. Nothing else in the fixture needs the value on the workspace, so I pass kDefaultThresholds straight into the parameter bundle. That way the fixture no longer relies on the workspace carrying thresholds at all. Whether the workspace still needs that field elsewhere needs a separate look.

Folding the feature checks into ProcessorRuns has one edge to watch. The old hand list made the scalar-batch case depend on AVX2, and AVX-512 required the F, BW and VL subsets together. ProcessorRuns must keep both rules, or tests could run on machines that lack the features, or skip where they shouldn't. Tests should pin a few things. Each batch level is either run or skipped, with the missing features named in the skip message. Parameter names built from the shared level names stay unique and valid as gtest names. The benchmark registers exactly the levels ProcessorRuns accepts, under line/ or batch/ according to whether the level's kernels carry a batch set.